The table of clock cases in the scheduler tests, covering late ticks, sleep, clock changes, daylight saving and start-ups, is hard to read and review. Each step's "what happens before the pass" is an opaque callable, and some cases hide extra logic, and even an assertion, inside inline closures. What a suspend notice itself does (cancelling an open countdown) is checked off to the side instead of with the rest of the step's expected actions. I want every step to read as plain data: which event, how many seconds, and everything that should happen, in order.

Today each Step carries a std::function<void(World&)>, where World bundles references to the simulated clock, the scheduler and the recorder. Helpers such as Awake, Asleep, ByHand and Nothing build these callables. Anything unusual is written as an inline lambda: moving the clock and then changing the offset, moving it and then calling OnResume, or a suspend, a sleep and a resume. RunClockCase calls before(world), then clears recorder.log, runs a pass, and compares the log with the step's actions. Because the log is cleared after the callable runs, anything the event itself records is thrown away. That is why the countdown-at-suspend case clears the log by hand inside its lambda and runs its own EXPECT_EQ for "cancel 关闭计算机". It works, but the check lives outside the table and its failure message carries no pass number.

The things that happen before a pass form a small, closed set: nothing, time passing awake, time passing asleep with no notice, a change by hand, time passing awake followed by a new UTC offset, time passing awake followed by a resume notice, and a full suspend, sleep and resume. I'll make that an Event enum. Step becomes the event, a seconds count, the expected actions, and an offset that defaults to 0 and only matters for the offset change. A single Apply function switches on the event and drives the clock and scheduler. World and the closure helpers go away, and so does the include of <functional>. The parentLockActive lambda is still stored in SchedulerOptions, but the scheduler header includes <functional> itself.

I could keep the closures and just move the log clearing earlier. But the inline lambdas are the main obstacle to reading the cases, and each non-trivial one is used once or twice with the same shape. Named events state the intent directly, such as "AwakeThenResume, 75". The cost is that any new kind of event needs a new enum value, which I'm fine with for a table this size.

The key ordering change is to clear the log before Apply rather than after. The expected actions then cover both what the event does and what the pass does, and the step comment should say so. Under this order, the countdown case's expectation becomes "cancel 关闭计算机" followed by the report line. The old lambda moved the clock 5 s awake inside the same step as the suspend, and no event combines awake time with a suspend. So I split it into an Awake 5 step that expects nothing and then a SuspendAsleepResume of an hour. That adds one pass at 22:30:05, which should produce no action since the countdown is already open. For every other case, clearing earlier should change nothing, because Awake, Asleep and SetByHand on the simulated clock probably record nothing. It is still worth confirming that they all pass unchanged.

The parent-lock case that suspends, sleeps and resumes still expects just "power 关闭计算机". Under the parent's lock, suspend probably records no cancel. If the scheduler does record one through the recorder, that expectation has to gain it, and I'll check this when the case runs. The offset cases pass 540 and 420 as the trailing field. The spring-forward case's second step has to keep its one-second awake move before the offset change. The fall-back case's sixth step is 59 seconds followed by offset 420.

While I'm at it, I'll rewrap the long lines: the ShowReminder override, the parentLockActive lambda body, and the long plan lists and action strings. The whole table should then read one step per line where it fits. What the tests should pin down stays the same: every case passes, and the suspend case now asserts the cancel in order with the report.